A form definition whose reference points at a component on another form, such as "frmMain.Storage1", fails to load with "Component not found" under strict references when that form does not exist yet. Such a form should still load, leaving that reference nil, as the framework normally does. A name that should resolve and does not must still raise the error.

Today TReader::ResolveFixups looks up each pending fixup with FindReference. When nothing is found and strictReferences_ is on, it throws EReadError without checking what kind of name it is. A dotted name whose first part is some other form is a reference to a form that may not be created yet, for example the select dialog's StFormStorage1 pointing into the main window's settings. The framework keeps such a reference waiting. It does not fail. So I want the error to be raised only when the name should have resolved here.

I split the name at the first dot. I treat it as another form's component only when the prefix is not root_'s own name and FindGlobalComponent does not know the prefix. If the prefix names our own root, or a form that exists but lacks the component, the error stays. The lookup relies on the forms code registering a Screen-based finder. Tests should cover three cases: a missing foreign form gives nil with no error, a misspelled local name still throws, and an existing form with a missing component still throws.